Queries that read sys.objects or sys.columns without a WHERE clause are refused today with a "not supported" error. That blocks common idioms. One is counting columns alongside a tally of numbers. Another is the usual row generator, SELECT TOP (n) ROW_NUMBER() OVER (...) FROM sys.columns a CROSS JOIN sys.columns b. These should run like any other catalogue view read, returning what the catalogue view holds here, instead of failing the whole batch. Scripts that lean on these views as row sources, a pattern widely copied from SQL Server code, currently cannot run at all.

In tableReference, when the name resolves to a catalogue view owner and the owner is sys with the name objects or columns, the code calls filteredQuery. That helper uses statementAround to find the enclosing SELECT and walks forward at paren depth zero. It looks for WHERE before it meets a semicolon, a set operator or a token that beginsStatement accepts. If no WHERE turns up, it raises Messages::notSupported. The point was that the server lists its own system tables in these views and this server keeps none, so an unfiltered read could differ. In practice the refusal hurts more than it helps: the tally-of-numbers cross join only needs enough rows and does not care which ones. The check is also only a textual heuristic. Any WHERE at all satisfies it, and so does statementAround finding nothing.

I am removing the guard and filteredQuery entirely rather than loosening the heuristic, for example by exempting queries under TOP or inside CROSS JOIN. Every such special case would still be a guess about intent. Once the guard goes, nothing in this file uses the forward declarations of beginsStatement and statementAround, or the saved start index, so I drop those too. The comment above enclosingSelect stays with that function. Those helpers are still defined in DecimalScales.cpp and ScalarCalls.cpp, so other callers probably remain. Unfiltered queries now go straight to catalogueViewQuery like other sys views, and an empty view string still takes the existing error path.

The refused-case entry for sys.columns read whole has to go from the test table. A test should instead check that the same two-statement batch runs. The COUNT(*) filtered by OBJECT_ID('Items') should still match the table's column count. Whether TOP (3) over the self cross join yields three rows depends on how many rows this server's sys.columns holds, so that part needs a look before I pin exact values.